When a program asks the event-map command to send a control value or an LED value, the request always reports success, even when the vendor request fails. The caller should get the vendor request's real status, so a program can tell when sending failed.

Right now RunEventMap handles KZ_EVMAP_SEND_CONTROL by calling VendorChannel().SendControl(request[2]) and then returning STATUS_SUCCESS whatever happened. The code even has a comment saying the status is not returned. KZ_EVMAP_SEND_LED does the same with SendControlIndexed(0x02, request[2]). So a failed transfer looks like success to the program. The fix is to return the status of the vendor call itself for both sub-commands, still setting *replyLength to 0 first. That way a failure carries no reply data, and a success behaves as it does now. I'll replace the stale comment with one that says the status is now passed through. I'm not mapping the error to something generic like STATUS_UNSUCCESSFUL, because the caller is better served by the real code. This depends on SendControl and SendControlIndexed returning NTSTATUS, which their use as return values implies but is worth checking.

The GET_STATE cases and the early STATUS_UNSUCCESSFUL path stay as they are. I'm adding a table case, EventMapControlSent, which sends SEND_CONTROL with value 0x05 and an 8-byte buffer. It expects STATUS_SUCCESS with a zero reply length in both columns, which fixes the success path in place. Ideally there would also be a test where the vendor channel fails and that status reaches the caller, if the harness can inject such a failure.